In the guide settings window, fields accept more than the settings table can store. Text can be typed past a column's length. The "En el evento" template box can exceed its byte limit. A folder picked with the folder button goes into the field however long it is, so the value is cut or refused later. Each field should take only what its column holds. Typing should stop at the length, and the template at its bytes. A chosen folder that doesn't fit whole should be refused with a message naming the field and its limit, leaving the field unchanged.

In TFrmConfiguracion, the line editors (dbeDir, dbeDirRespaldo, dbTextArchivo, dbeExtension, dbeFormatoFecha, dbeFormatoHora, dbedEntradas, dbedSalidas) probably don't carry their columns' sizes. btnDir probably writes whatever path the dialog returns straight into dbeDir. The clave memo, DBMemoClave, has no stop at all. As a result, an over-long value only fails, or gets cut, when the row is written. The user then sees a different value from the one they entered, or an error far from where it started.

Each editor should stop where its column does: 255 for the two folders and the file name, 16 for the extension and the date and time formats, 20 for the entry and exit formats. The memo is a TEXT column, so its limit is in bytes, not characters. At 65534 ASCII characters, a typed "ñ" needs two bytes and must not go in, while a following "y" still fits. That gives exactly 65535 bytes ending in "y". The byte-aware memo stop is probably shared with the generic data binding, since the catalog tests cover the same rule for tinytext, blob and text.

For a chosen folder, I refuse rather than truncate. A cut path points somewhere else, and quietly saving it is worse than asking again. The message reads: El campo "Ruta donde se graban las guías" admite hasta 255 caracteres y el texto tiene 300. No se cambió. It uses the field's visible label, and the field keeps what the configuration row already holds. The Kestro settings window needs the same treatment ("Carpeta", limit 100), and saving in ConfiguracionGuiaZEL should still check everything, since a value can arrive without passing through these editors.

The test should check maxLength for every editor. It should switch pcConfiguracion to the second tab so dbedEntradas can take focus, type "%CLAVE%_PRESENTACION2", and see it stop at "%CLAVE%_PRESENTACION". It should fill the memo to 65534 characters, send a key event for "ñ" and then type "y", and check the UTF-8 size and the ending. Finally, it should queue a 300-character path in the scripted dialog, click btnDir, and check that dbeDir still equals RutaGuia from the configuration table and that exactly that one message appeared. The test takes a screenshot only when asked and ends by cancelling, so nothing is saved.